Every layout window repeats the same two chores. When saving a layout, each window's saveLayout() must remember to record the chosen destination before handing off to the base class, and the copy window overrides saving only to record its source and destination. When closing, each window must end the job and detach its layout views before its models go. Forgetting either step loses the destination or leaves a view or job reading a freed model. The base class should guarantee both.

Right now BaseLayoutWinCtlr::saveLayout() only writes the layout state. Data, Audio, VCD, Picture and Mp3 each call storeDestination() just before chaining to it. CDCopyWinCtlr overrides saveLayout() to fill in the source and the destination and then chains. The destructors also repeat themselves: abandonJob(), then setModel(nullptr) on whichever of dataLayoutView(), audioLayoutView() or vcdLayoutView() the window has. MixedModeWinCtlr detaches only the data view even though it is an audio window, so its audio table probably keeps its model until later. I will make storeDestination() virtual and call it from the base saveLayout(). CDCopyWinCtlr then overrides storeDestination() instead of saveLayout(), and the other windows stop calling it themselves. A layout window added later gets the destination stored without having to remember it.

For teardown I will add releaseLayoutViews(). It calls abandonJob() first, because the job reads the models, and then clears the model of every non-null layout view. Null views are skipped, so one helper serves every window. Mp3 still detaches its play list itself, and I will move that ahead of the encoder reset so both views let go before anything is torn down. Tests should check that a saved layout from a data window and from the copy window carries the destination, and the copy window's source. They should also check that closing a mixed-mode window leaves no view holding a model.